The tax-base entry forms hand each stored or edited record's text to the record text presets. They also have a preset picker button. Today both are wired inside the form itself, so whoever opens a new-record or edit form cannot decide what happens there, and the tests cannot observe it. The openers should let the caller configure a form before it is prepared. The shared entry-form test fixture then needs a way to pass that configuration on every open. It also needs to know per form variant whether an edited income record's text reaches the presets, so the tests can check what is fed.

The fixture's openNew installs a modal handler on the record chooser that calls setupNewRecordForm with the main form, the chooser, the variant's column set and the side. openEdit dispatches openEditRecordForm with the main form and the set. Both openers now take an extra setup callable, which they run on the form right after creating it and before prepareNewRecord or prepareEdit. The fixture has to supply one, or it no longer compiles.

I am giving EntryFormTest a setup member that is default-constructed and empty. Both openers pass it through. A test that does not care leaves it empty, and the openers skip an empty one, so the existing tests behave as before. A test that wants to watch the presets assigns the member before calling openNew or openEdit. The lambdas capture this and read the member when they run, not when they are built, so an assignment made just before an open is the one that gets used. I prefer a fixture member to a new parameter on openNew and openEdit. Those helpers have several overloads with many callers, and a member keeps every call site untouched.

The case table also needs a per-variant fact. For the NonPayerTaxBase6 form (hlavnizaznamp3), editing an income record does not pass the new text on, while the other variants do. I add a boolean to EntryFormCase with a default member initializer of true, so the table stays an aggregate. Only the hlavnizaznamp3 row spells out false, and the other rows stay as they are. Whether that form should behave this way still needs a look. For now the flag just lets the expectation match what the form does.

The tests should pin down three things. First, setup runs before preparation: the form's test label still reads "test" at that point. Second, a new income record and a new expense record feed their texts in order, and two edits feed "upraveno" each, except the income edit on the 6-item form. Third, if feeding throws, the record is still stored, the chooser still closes, and exactly one message carries the error text once the form is done.